Several test files each define their own small helper that builds a TDraw from a number, its numbers and a date text. The copies have drifted apart: some default the date, one skips it. The tests should build draws through one common helper so they stay consistent.

In the utils test, CombinationTexts builds a TDraw field by field. It sets Number to 17, Nums to {9, 1, 2, 3, 4}, calls SetDateText("2021-03-07"), and then checks DrawDescription against "Тираж № 17 от 2021-03-07, значения: 9;1;2;3;4". The other test files define their own local MakeDraw, and those disagree on the default date ("01.01.2024", an empty string, or no date set at all). I want every test to use test::MakeDraw from TestDraws.h, so here I include that header and build the draw inline with the three explicit arguments.

I pass the date explicitly instead of relying on any default. That keeps the expected description string identical, so the assertion pins exactly what it pinned before. The helper must set Number, Nums and the date text the same way the removed lines did. Otherwise the description changes, and this test is the one that would catch that. The other files drop their local copies in favour of a using-declaration.